Each device needs a web map server on its own port, next to the HTTP server: one above the HTTP port, at base + 9. Users can switch it off with -noweb. It should open right after HTTP. If its port is out of range or busy, start is refused just as for the other servers.

Today ServerPortPlan holds ports for the raw, UDP receive, lines (cs2) and HTTP servers. forDevice lays them out from base, with HTTP at base + 8. refusal(withHttp) walks the servers in the order they open and reports the first used port outside 1..65535. I am adding a web field at base + 9, defaulting to 31009 like the others. ephemeral must zero it too, or tests would still bind a fixed port. refusal takes withWeb as a second parameter defaulting to false, so existing callers keep their current behaviour. The web map entry goes after HTTP in the table, matching the open order.

The caller that opens servers still has to pass withWeb whenever -noweb is absent. It also has to open the web map through a hook after HTTP. A test should pin down that the web map opens at base + 9 and logs its line after the HTTP line. With -noweb, the web hook must never be called. When the web map fails to open, the error is reported, start fails, and the earlier ports are released.